When a link writes its output together with side files (map, dependency file, import library), an interrupt that arrives while those files are being moved into place can stop the link partway. The result is a mix: the new output beside an earlier map, for example. Users then get files that do not belong together and cannot tell this from a clean run. An interrupt, hangup or terminate that lands during that step should wait until every file is in place. The link should then end by that signal, leaving all the new files, none of the earlier ones, and no temporaries.

Today the link writes each file to a temporary beside its name. Outputs that are marked to be held sit in `held_outputs()` until `quib_finish_held_outputs(keep)` runs. That function walks the list and calls `replacement_commit` on each in turn. Each commit is one rename. An interrupt before the first rename is already handled: the existing test raises the signal from a plugin after everything is written and expects the earlier files back, no temporaries, and status 128 plus the signal. Between two renames, though, nothing protects the loop. A SIGTERM after the first rename kills the process with `out` new and `out.map` still earlier. The killed-at-any-moment test even accepts this: it only asks that the map is not new unless the output is.

I cannot undo a rename over an earlier file, because the earlier contents are gone by then. So rolling back on a late signal is not an option. The only sound choice is to put the files in place as one step. I want a scoped hold that blocks SIGINT, SIGTERM and SIGHUP around the commit loop. When the outermost hold ends, it restores the mask, and the kernel then delivers whatever came, so the link still ends by the signal. Holds should nest, so that only the outermost one restores the mask. A flag set by a handler and checked after the loop would also work, but it duplicates what the mask already does and risks missing the shell's exit status. Blocking lets the existing signal path run unchanged once the hold ends.

While I am in `quib_finish_held_outputs`, I also want it to report which output failed to commit. For that, each held entry keeps the name it was opened by, and only the first failure is recorded. This probably feeds a clearer error message wherever the function is called. The callers need a look so they pass a place for the name.

There are edge cases. A signal the process started with ignored stays ignored, so the tests must run their commands with the default action. That is why the sigaction dance becomes a helper the two signal tests share. SIGKILL cannot be held, so the killed test keeps using TERM. A rename that fails inside the hold still returns false and sets the error as before. Renames to new names matter as much as renames over earlier files, because a half-written set of new names is just as wrong.

For the test, I want to hit every gap between renames deterministically rather than by timing. If strace is available, I can inject SIGTERM as the nth rename, renameat or renameat2 returns, for n from 1 to 4 (one per file). I do this both over earlier files and after removing them. Each run should end with status 143, every file should equal a reference link's output, and there should be no temporaries. Leak detection has to be off under the tracer, and the test skips when strace cannot trace. I will also tighten the killed test to require that `out` and `out.map` are both new or both earlier. The shared checks for "all new files in place" and the plugin-raising command line become helpers, and the header comment gains the new promise.

Separately, a unit test for the hold itself should raise all three signals inside an outer hold with an empty inner hold. It should check that none is delivered yet and that all three are pending. After the outer hold ends, each should be delivered exactly once, and the mask should match what it was before.